The main window has its own private helpers for turning a 24-bit bitmap into a QImage and for converting std::string to QString. Copy and Cut build a deep-copied image one way, and Print wraps the bitmap's memory another way, inline. Other widgets probably need the same conversions, so each would repeat them. Put these conversions in one shared place that any widget can use. Copy, Cut and Print should behave as they do now, with a single definition of how a bitmap becomes an image.

Right now the form defines `Q()` in its anonymous namespace and `ImageOf` in a second anonymous namespace further down. `ImageOf` allocates a `QImage` in `Format_BGR888` and copies `Width()*3` bytes per scanline from the `Dib`. It returns the null image unchanged if allocation fails. Copy and Cut use it. Print does something different: it builds a `QImage` straight over `d.Bits()` with `d.Stride()` as the bytes-per-line. That image shares the bitmap's memory and is only valid while `doc_.display` lives. These are two distinct operations, an owning copy and a borrowing view, so the shared module needs both. I'll call them `DibCopy` and `DibView` so the ownership shows at the call site. I'll put them in a `widgets/Qt_bridge.h` header together with the string helper. This form then just includes that header and loses its local definitions.

The null checks have to survive the move. Copy checks `img.isNull()` and reports `kMemoryError`. Print checks `img.isNull()` before starting the painter. So `DibCopy` must still return a null image on allocation failure, and `DibView` must still produce a null image where the inline constructor would. Cut passes the result straight to the clipboard without checking, and I'll leave that as it is. The view must keep the real stride rather than assume `Width()*3`, because rows are probably padded. The copy must keep copying only the pixel bytes of each row.

`Q()` still appears to be called in this file, so the bridge header has to provide it under the same name. Any other file with its own copy can switch to the header later, and that still needs a look. A test should check that `DibCopy` keeps its pixels after the source `Dib` is destroyed. It should check that `DibView` matches the bitmap's dimensions and stride. It should also check that odd widths, where padding is present, round-trip identically through both.